The simulator's integration tests leave a new directory in /tmp on every run and never remove it, so the machine fills up with leftovers. If the directory cannot be created, tests quietly fall back to writing straight into /tmp. Each test should get its own directory that is deleted, with its contents, when the test ends. Nothing covers the `--reopen` option: a client should be served again after it closes and reopens the terminal. One NMEA command in the command-log test carries a wrong checksum. A few helpers are also hard to read.

Today every test that needs files calls makeScratchDir(), which runs mkdtemp on "/tmp/veltrano-sim-test-XXXXXX" and returns the path, or "/tmp" if that fails. Nothing ever deletes these directories. Every run of the live, rate, switch, silence, exit and flood tests, and the write tests in the other file, adds another directory. The "/tmp" fallback is worse, because a test would then write "log" or "rec" into the shared /tmp and could collide with a parallel run.

I want the cleanup tied to scope, so I'll replace the function with a small RAII class, ScratchDir. Its constructor calls mkdtemp. Its destructor calls std::filesystem::remove_all with an error_code, so a failed removal never throws from a destructor. It exposes path() and file(name). I make it non-copyable, because a copy would delete the directory twice, or delete it while the original still uses it. An explicit cleanup call at the end of each test would not run after an ASSERT failure returns early, and a scope-bound object does. On mkdtemp failure I leave the path empty instead of pointing at /tmp. A test that then tries to write "/rec" fails loudly, which I prefer to a silent shared path. In each test that hands the simulator a log or link path, the ScratchDir is declared before SimProcess, so the simulator is destroyed first and the directory is removed only after it. In LiveStreamTest and FloodTest the directory exists only for the recording step, which is all it is used for.

While I'm in this file I'll fix two readability issues. navigationId packs the BINR/BINR2 choice into `0x88 + (… ? 8 : 0)`. A switch that names 0x88 for Binr and 0x90 for Binr2 says the same thing directly and matches the 0x90 count that the write-fault test checks. In FloodTest, an ASSERT_EQ with a streamed message sits under an unbraced `if`. gtest's assertion macros expand to if/else constructs, so I'll add braces to remove any dangling-else doubt. SimProcess::outputFd() has no remaining callers, so it can go from the header.

The command-log test sends `$PXXXX,1*31`. That checksum does not match the sentence, so the simulator probably treats it as a corrupt line rather than an unknown command. The test is meant to record every command with its text, including an unknown one, so the fix is the correct checksum, 4D. The test should then still pass for the right reason. The other deliberately bad checksum, `$POVER*00`, stays as it is.

`--reopen` has no coverage, so I'll add ReopenTest. It starts the simulator with `--rate 10 --reopen` and opens the terminal twice in a loop. In each round it requires at least two GGA sentences that decode with no errors, within 5000 ms. The PtyClient goes out of scope at the end of each round, which closes the other side. After the loop I check that the process has not exited within 200 ms, because without `--reopen` the simulator ends when the other side closes, as ExitTest exercises. Then I send SIGTERM and expect a clean exit with status 0. The round index goes into the failure message, so a failed second open is easy to tell apart from a failed first one.

The write tests in the other file move to ScratchDir too, using path() where they pass a directory to record(). The helper source needs `<filesystem>` for the cleanup. The other files' unit tests for OutputBuffer and FrameQueue, and the bundled-sample decode test, come along separately and don't affect this file's logic.